The shared date picker always takes its calendar and date form from the global report configuration. A window whose chain carries its own configuration can therefore get a month heading and a picked date in the wrong calendar or separator. The picker should show and return dates in the style of the window that opens it.

Right now frmFgDate::DoCalendar builds the month heading from ReportConfig().gsCalendar. PickDate formats DATEPICKED with DateFieldText(date), which probably also reads the global config. The picker is a single shared window behind SharedWindow, so callers have no way to say which calendar they mean. I'll have instance() take a DateStyle and store it in the window, and have the heading and DATEPICKED use that stored style. Callers like fmHOF0318 build their style from chain.config. I prefer this to giving PickDate a style parameter, because the heading has to be right whenever the window is fetched. Keeping it in one place also avoids calls that forget it.

The awkward case is an instance that is reused after a different caller changes the style while a month is still on show. When the style differs, I'll re-derive the heading from the month tag in m_lblDate and leave the days alone. When the style is the same, nothing happens. Other callers need updating too: QryDateGuard takes the style for DBDateSave, dateAddSep and DateFieldText, and the tests should pass a DateStyle instead of changing TestConfig. Tests should pin the heading and picked text for each calendar, and check that a heading changes when the style is switched on the shared instance.